A response rebuilt from a stored ray file does not match the one the run produced. Records that the run stored before the clustered early arrivals are still counted and placed as early arrivals. A direct-sound record read back from the file updates only its energies, not its direction, launch direction, distance factor, sample or ray number. The rebuilt response should equal the run's, and a pair whose direct sound comes only from a file record should count as having one.

At present, `InsertRay` decides `early` from the order alone (`order <= ClusterOrder`). When `RecordsBeforeClustered` is set it only switches the polarity to the late one. So those records still raise `EarlyRefCount` and take the early path, while the run sent them to the late part. That mismatch is the cause. I fold `!RecordsBeforeClustered` into `early` itself, so counting, placement and polarity all follow from one flag. The polarity call then reduces to `!early`. A polarity-only fix, which is what the code does now, cannot make the two responses agree.

For the direct sound, an order-0 record currently copies only the spectrum into `DirectSoundRay`. I also copy `index`, `dir`, `startDir`, `fatordist` and `ID`. I deliberately leave `reflections` alone, because on `DirectSoundRay` it holds the count of gathered rays, not an order. I set `DirectSoundInserted` so that code elsewhere can tell that a direct sound exists even when that count is unknown (zero after reading a file). The header needs the new field, and the callers, probably `HasDirectSound` and the ray-count recovery, should use it. A test should rebuild a pair from its ray file and compare it with the run: the early count, the late-part contents, and the direct-sound record's fields, including a kept ray count.